Tests that check the order in which datagrams arrive sometimes fail early in a run, on any machine. The first sockets that ask the kernel for receive timestamps get times taken when the datagram is read, not when it came in. When a test reads several sockets one after another, the datagrams then look out of order even though they arrived in order. Setting up the test network should leave arrival timestamps working before any test runs. If that cannot be achieved, the run should warn that ordering tests may fail, whether or not a private network namespace was available.

Today UseOwnNetwork tries unshare(CLONE_NEWNET) and returns at once if that fails. If it succeeds, it brings lo up through SIOCGIFFLAGS and SIOCSIFFLAGS and records the result in ownNetwork. It does nothing about timestamping. The cause is that the kernel only turns receive stamping on some time after the first socket requests it. Until then it falls back to stamping at read time, so arrival times follow the order of the reads. That flakiness can hit the first ordering tests in any process.

I want the stamping state to be on and to stay on for the whole run. The plan is to keep one stamping socket open for the life of the process and to wait until stamps prove real. I bind a UDP socket on 127.0.0.1 port 0 and look up its own address with getsockname. Inside WaitUntil, with the 10 used in the call, I send an empty datagram to that address and take NowNs(CLOCK_REALTIME) right after the send. I then read it with recvmsg(MSG_DONTWAIT) into a control buffer of kArrivalControlSize and pass it to ArrivalNs. A stamp that is non-negative and earlier than the post-send time must have been taken on arrival, not on read. A failed sendto or recvmsg, a missing stamp, or a stamp taken at read time all count as "not yet". This assumes BindUdp turns on stamping for the socket, which needs a check.

The restructure matters. The early return on a failed unshare has to go, because the check should run on the machine's loopback as well. So unshare becomes a conditional block, and the stamp check runs after it. If the wait gives up, I only print a warning to stderr through cstdio rather than aborting, because the ordering tests are the ones affected. The header comment should say that the setup now waits for kernel stamps. A test should confirm that, right after UseOwnNetwork, a datagram read late still carries a stamp earlier than the read.